Facts about each interface language, such as its display name and Qt's name for it, are kept in several separate parallel arrays indexed by position. They can drift apart. Each language should be described in one place so that every caller reads the same record.

Today languageMeaning checks that the byte lies within kFirstLanguage..kLastLanguage. It then indexes kLanguageNames with value minus kFirstLanguage. Elsewhere, QtTranslations keeps its own kQtLanguageNames array in LanguageId order, and the language list and the dialog test also read kLanguageNames. Each list has to match the others position by position. Only comments tie the order together, so adding or reordering a language means editing every array by hand. I want a single language table where each entry carries its id, display name and Qt name. Callers ask LanguageOf(id) for the whole record instead of working out an offset into a shared array.

In this file the range check stays as it is, so bytes outside the range still return "not a language". The only changes are that the name now comes from LanguageOf(value).name and the includes move to the renamed CameraOptionTexts and Languages headers. kLastLanguage now comes from kFirstLanguage plus kLanguageCount minus one, so the bound follows the count. A test should check that the first and last ids map to the expected names and that a value just past the last id still reports "not a language".